The tolua-style binding entries, both hand-written and generated, need to report the same error messages tolua does. Today the only shared helpers raise either "#ferror in function '%s'." tied to a strict argument-kind check, or a generic refusal. An entry that has its own argument checks, or whose object is no longer live, must format and raise its own message. Entries in other files should be able to raise the function-error text with a failure record, and the "invalid 'self' in function '<name>'" text, from one shared place. That keeps the wording consistent.

Right now the file has a private `raise_with` in an anonymous namespace. It formats "#ferror in function '%s'." into a 128-byte buffer with snprintf, calls `tolua_raise_error`, and aborts, since the raise never returns. `check_strict` and `raise_strict` are its only callers. The format string is an inline literal, even though the shared error-text header already defines `kFunctionError` with the same text. So other binding files can't reach this path, and they would probably end up copying the literal. I'll move the function out of the anonymous namespace, rename it `raise_function_error`, and have it take `error_text::kFunctionError`. That means including the error-text header. I'll also add a sibling, `raise_invalid_self_named`, which formats the new `kInvalidSelfNamed` text "invalid 'self' in function '%s'" and passes a null failure record.

The header then declares both as `[[noreturn]]`, with a forward declaration of `tolua_failure` so the header doesn't have to pull in the tolua runtime. The existing `kInvalidSelf` reads "invalid 'cobj'…" and belongs to hand-written members, so I'm adding a separate constant rather than reusing it. Both helpers keep the 128-byte buffer. A very long function name is truncated by snprintf, and that's acceptable. Both still abort after the raise. `check_strict` and `raise_strict` keep their behaviour; they just call the renamed function. Tests should pin the exact message text for each helper. They should also check that a null `err` still raises.